Today a scratch board of a product can only be made inside the configuration check, which reports onto its own collector. Other shell commands need the same thing: a throwaway board of a product, built from defaults and optionally from a configuration file, whose alerts stay hidden, and which they can inspect before it is destroyed. When that fails, they need a plain reason they can report themselves.

Right now CheckConfiguration does everything in one place. It picks an unused "kvoam-check-N" name by probing GetQualifier, diverts that name's alerts, clears WBLOAD around CreateBoard so only defaults load, and then feeds the file through CKvConfigReader. Failures go straight to out.Report. I'll pull the naming into ScratchName and the creation into MakeScratchBoard. MakeScratchBoard hands back kNoSuchHandle plus a why string, and the caller decides how to report it. CheckConfiguration keeps behaving as before. I'm not copying its body, because that would duplicate the WBLOAD save and restore, which is easy to get wrong.

The header then declares WithScratchBoard, which takes a std::function visitor, so the header needs <functional>. An empty path means the board is made from defaults only. An unreadable file fails before any board exists. A board that cannot be made closes the file. If a setting fails, the result is false with "FILE:LINE: message" of the first failure, and visit is never called. The board is destroyed after visit either way. Tests should pin each of those paths and check that no alerts leak out.